A mod can spawn entities every tick with no limit, so the overworld fills without end. That means runaway memory, a growing save, and oversized entity messages to joining players. Spawns should be refused once the overworld holds a set number of entities, not counting players' bodies. The refusal should be logged naming the mod, without flooding the log.

Today Shared::spawn takes the population write lock, marks the spawn chunk dirty in OVERWORLD and spawns unconditionally. I'll check population->overworld_mobs() against MAX_DOMAIN_ENTITIES there and return std::nullopt at or past the bound. Every spawn starts in the overworld, and moving an entity is a separate transfer, so checking only that domain covers it. Logging every refusal would flood the log, because a swarming mod asks every tick. So I keep a per-mod Refusals record in refusals_, a std::map keyed by the mod id with std::less<> for heterogeneous lookup. It holds the time of the last warning and the count refused since then. The first refusal warns right away, and after that at most once a minute with the running count, then the count resets. The map is touched only under the entity lock, so it needs no mutex of its own.

The header comment should state the bound, the domain and the logging rule. A world saved with more mobs than the bound must still load whole. The bound gates only spawn, not loading, and the tests should pin that down. They should also cover that a new spawn is refused, that every replication message fits MAX_MESSAGE, and in an end-to-end run that a swarming mod is refused and logged while the server keeps ticking and shuts down cleanly.